The CSV trace always writes the same columns. For a flight run under the exact rigid-body model, it cannot show time, angular velocity, moment of inertia, angular momentum or which body part is lowest. Those values are needed to check the exact model from outside the window. Classic output should stay as it is.

Right now the header is the fixed string kCsvHeader. CsvRow and FlightCsv take only the frames, so the output has one layout whatever model produced the flight. The exact model fills in timeS, omegaDegPerS, inertiaKgM2, angularMomentumKgM2PerS and lowestPart on each FrameResult, and none of that reaches the trace. I could always write those columns. That would change the classic layout and add fields that mean nothing there. So I'm making the header a function of the model and passing the model to CsvRow and FlightCsv. The extra five columns go at the end, after landed, only for Model::Exact. Classic keeps exactly its current 26 columns. lowestPart is written as a name through BodyPartName, not a number.

Every caller has to pass a model now. That includes the trace tool's --model option, and probably any other user of kCsvHeader, which still needs a look. A test should check the column count for each model: 26 for classic and 31 for exact. It should also check that every column reads back as the model's own field.